The order total, the on-screen line totals and the quote PDF multiply the exact price text by the quantity. The item records bill the price rounded to two decimals times the quantity, so totals disagree with what is billed. For example, 3 × 2.675 shows 8,03 where the records bill 8,04. Every total should follow the records' rule.

Today somaItens reads each item's "valor" and "qtde" with DecimalReader::readField and adds valor->exact * qtde->exact. A blank field counts as zero, and it returns nullopt when a field is present but unreadable. The item delegate and the quote content compute line totals the same way, from exact texts. The record the bulk send writes instead carries the price to the cent and the quantity, so some prices with more than two decimals come out a few cents off. Patching each site with its own rounding would drift again. I'd rather give one place the rule, ValorItem (unitario, total, soma). somaItens then just delegates, and its header comment says it follows ValorItem. The blank-adds-nothing and unreadable-gives-absent contract has to hold inside ValorItem::soma.

The PedidoTotais expectation for 2.675 × 3 moves to R$ 8,04. I also want a case with 11.2345 and 3.335. A test should check, across awkward prices, that ValorItem::total's cents equal the record's quantity times its cents price.